Today the command-line tools load a user's whole game log into memory before filtering or scoring it. For logs of a million games this is slow, because passes over the records keep falling out of the processor's cache. Reading a log should be able to stream its records in file order, so large logs can be processed without holding them all.

Right now ReadGameLogFile opens the log, checks that it is a regular file no larger than kMostLogBytes, reserves the vector, advises huge pages, and decodes chunk by chunk into one growing vector. Callers such as LoadUserLog keep the whole vector and then run FilterLog over it. Most commands only need one pass, or a filtered subset, so the full copy is wasted and cold in cache. I will add VisitGameLogFile to this header. It takes a callback that gets a span of records a batch at a time, and it reports errors the same way ReadGameLogFile does.

Inside, the open, the stat checks and the chunked read loop get shared, so that both entry points see identical ENOENT, EINVAL and EFBIG behaviour. Batches visited before a read error stay visited, and the header has to say so. The marker check in the CLI has to move to the first record of the first non-empty batch. A test should pin down that all records arrive in order across batch boundaries, and that the error codes match ReadGameLogFile.